The chart code, and the session state and command classes around it, mix two naming styles. Helpers, table methods and members use lower camel case. Methods, state fields and free functions use leading capitals. Several commands are still named after the widget that fires them, such as a button or menu click handler, rather than after what they do. This makes the code harder to read and to search.

I want one consistent lower camel case style throughout, and command methods named for their purpose. Behaviour must not change: the same menu names must still run the same actions.

ChartModel currently exposes SetupChart, UpdateChart, UpdateChartWhole, UpdateChartOnlyEnd, ShowEndReadings, RangeAround and SetValueRangeAroundNewest, plus two methods named cmdNew_Click and mnuRefresh_Click. SetupChart applies axis pen widths, hidden scales, legend, series colour and width, and label/tick divisions from the session state. UpdateChart branches on OnlyEnd. The whole view grows the readings table, titles it and hands it to the chart with automatic Y scaling. The end view resizes EndReadings from EndStart, sets a fixed Y range around the newest reading and shows that table. The state it reads, the fields of SessionState such as Readings, UpdatePeriod, StartTime and CurveWidth, are all PascalCase. The same holds for LastColumnLabel, SeriesTitleText and ChartSurface::Refresh.

The problem is inconsistency, not behaviour. The anonymous-namespace helpers, ReadingsTable's growBy and setText, and members like m_services already use lower camel case. That makes m_state.Readings.number(...) read like two conventions glued together. The _Click names tie the logic to specific form controls. cmdNew_Click really re-sets the chart data, re-applies the setup and refreshes, so I call it redrawChart. mnuRefresh_Click is what the "mnuRefresh" menu entry runs, so I name it autoScaleValues after its role for the user. Its body still only calls refresh. Whether that alone undoes the fixed range that setValueRangeAroundNewest leaves, with automatic set to false, still needs a look. The rename does not change it.

I am doing a plain rename rather than adding camelCase aliases or forwarding wrappers. Two names for each thing would make the inconsistency worse and leave dead entry points behind. I am also deliberately leaving the string keys in TerminalLogic::runMenuCommand untouched: "mnuRefresh", "mnuOpen" and so on. Those are the identifiers the view and menus use, so only the methods they dispatch to get new names. The same reasoning applies to the serial port: its OnComm signal becomes commEventRaised, and the pipeline's MSComm1_OnComm becomes onCommEvent, with the connection updated accordingly.

The rename must be mechanical, because several spots are subtle. growAndTitle writes the series title only when the current cell differs, so a long table still shared with the chart is not copied. That comparison must survive intact. showEndReadings rounds endStart with std::llround and resizes to the last column plus updatePeriod. rangeAround's rounding and its remainder-sign comment stay exactly as they are. The qint64 counters and int16 division fields keep their types; only identifiers change.

The rename reaches well beyond this file. Every field of SessionState moves to lower camel case. The free functions lastColumnLabel and freshReadings and the chart surface's refresh change too. TerminalLogic's dispatch targets change: togglePort, openRecording, showGraphEnd, cutGraphStart, takeSnapshot and the rest. GraphSettings renames its entry-list functions and Form_Load to load, along with LeadingNumber. Any remaining caller that is missed will fail to compile, which is the check I am relying on. I will still grep for leftover PascalCase uses of state fields in the other command classes.

Tests should show that nothing observable moved. updateChart should pick the end view exactly when onlyEnd is set. The title cell should be rewritten only when it differs from seriesTitleText(startTime). rangeAround should return the same minimum, maximum, minor count and fit flag for representative values. Each menu name passed to runMenuCommand should still trigger the same action as before, with "mnuRefresh" in particular still refreshing the chart.